Ticked rows from the import table must be passed to the host's record callback. The rule for doing this is not written down and has no test. Each handed row should get a channel index that counts from the user's starting number, which is 1-based. A start of 0 or less should be used as it is. Only ticked rows should use up an index. The overwrite choice should be passed through as 0 or 1. If no callback is registered, nothing should happen. A missing column set should not block the handover. The number of rows handed over should be reported.

The table building and record filling already have tests here: BuildImportTable and FillImportRecord, including zero-filled fields for short rows and bad assignments. The last step, giving each chosen row to the host's callback, probably sits inside the dialog flow. That would tie it to UI state, so no test can drive it. I want that step on an object I can build from an ImportDataStruct, the column names and widths, and a callback pointer. Tests can then call it with a plain table and a vector of tick flags.

Indexing is the part that needs care. The start number a user types is 1-based, so a start of 5 should give index 4 for the first handed row. A start of 0 or less is passed on as it is, so 0 stays 0 and -3 stays -3. I am not adding a clamp, because the host may give meaning to those values. The index moves forward only for ticked rows. Rows {true, false, true} with start 5 therefore give 4 and 5, not 4 and 6. The overwrite flag reaches the callback as 1 or 0. A tick vector shorter than the table should simply stop the handover early. The test with {true} over three rows checks this.

The degenerate cases must not crash. A null callback returns 0 and does nothing. Null names and widths with zero columns should still call the callback once for each ticked row. The row then fills an empty record, so the host still gets a call. HandOver must work on a const session, because the tests call it on const objects. The session also needs a public assignment member that tests can set. The new header has to be added to the build, and the dialog should probably be moved to call into it. That part still needs a look.

The tests record (index, overwrite) pairs through a free function into a global vector. They check the return count, the exact sequence of indexes and flags for positive, zero and negative starts, skipped unticked rows, and the null-callback and empty-column cases.